The panel clamps the saved lower-tab index with a hard-coded range of 0 to 4 in three places: at construction, when leaving perform mode, and when following the view state. That range is written separately from the saved view's own definition of which lower-tab values are valid, and from the number of tabs the panel actually has. If either of those changes, the panel silently disagrees with the saved state. The panel's clamp should follow the view's declared range, and a mismatch with the tab count should fail to build.

Right now OrvoPanel clamps storedLowerTab with juce::jlimit (0, 4, …) in three places. In the constructor and in followViewState it stores the clamped value back, and in showPerform it passes it to selectTab when perform mode is switched off. The numbers 0 and 4 are literals. They happen to match the five tabs and, probably, the range the saved editor view accepts for its lower-tab field. Nothing ties these three facts together, so adding a tab or widening the stored range leaves the panel clamping to stale bounds.

I want the view's key description to be the single source. EditorView::keys[EditorView::lowerTabField] gives me lowest and highest as constexpr values. I'll pull that out once at file scope and route all three call sites through one small helper that clamps to that range. I'll also add a static_assert that highest − lowest + 1 equals the tuple size of OrvoPanel::tabs, so a mismatch fails the build instead of showing up at runtime. An alternative is to clamp against the tab count directly, but that would still leave the saved view's range as a separate truth that could drift. Asserting the two are equal covers both.

For this to compile, the header has to be included, keys has to be usable in constant expressions, and tabs has to be a std::array-like type. That still needs a check. Behaviour should not change: out-of-range stored values, including negative ones, still clamp to the nearest end and are written back. A test should confirm that a stored value above the top and one below zero each land on the nearest end tab and are stored back that way.